The test seam for the panel's bridge library and registry only models the happy path and a few error codes. Tests cannot make the bridge report a device I/O failure, cannot make the registry report a bad handle or bad parameter, and cannot describe a string-typed registry value. The serial-number comment also promises 64 characters, which misstates the buffer. Tests should reproduce these real-world cases so the panel's handling of them is covered.

The header defines the bridge and registry interfaces the panel depends on, plus the return codes fakes may use. On the bridge side only success, device not found, invalid handle and invalid parameter exist. On the registry side there are success, file not found, access denied and more data, with no value-type constant. So a fake cannot say "the device answered but the read failed", or return the registry's invalid-handle (6) and invalid-parameter (87) codes, or report a REG_SZ type (1). I'm adding kBridgeDeviceIoFailed (0x03), kRegInvalidHandle, kRegInvalidParameter and kRegSz with the real numeric values, so fakes speak the same codes the panel code already probably compares against. I also need to fix the GetDeviceSerialNumber comment. The buffer is 64 bytes, so a fake that writes 64 characters leaves no room for the terminator. The contract is up to 63 characters plus a zero, with *length counting only the characters. Fakes and the panel should both be checked against that.

To use failing fakes, PanelHarness gets a second constructor that takes an IBridgeLibrary, IRegistry and ISystemVersion. The default constructor delegates to it with the built-in members, so existing tests stay unchanged. New tests should check that a device I/O failure from the bridge, and each registry error, produce the expected panel outcome. They should also check that a 63-character serial with its terminator is read back intact.